On a live stream, the playback clock never catches up after a single unit arrives late. When one picture comes in behind schedule, the buffer runs dry and the schedule restarts from that unit's arrival. Every picture after it is then shown that much later than it could be, even though the source keeps delivering on time. The latency is held for good. The player should win the delay back gradually, without visible jumps, whenever every unit arrives ahead of its time. A host that pushes a whole clip ahead, or that keeps the pool full, must keep the exact rhythm of its stamps.

When the port looks for a unit before it has arrived, the clock is told that data ran out. On the next decision, if the due time has already passed, the pacer restarts from now. The pacer then schedules everything after that restart by stamp, so a one-off 70 ms hiccup becomes a permanent 70 ms of extra latency. Nothing ever pulls the schedule earlier again. For a live source that is wasted delay. For a file fed ahead of time, or a pool kept full, the stamp rhythm is exactly right and must not be disturbed.

The clock therefore needs to hear, for each unit the decoder takes, when that unit came in whole and whether its arrival says anything about the source's timing. Other files will supply this. The source buffer records the last-byte arrival time and whether a write was refused since the previous unit, and the port reports the unit to the clock with a rhythmic flag. That flag is false if the pool was full or if the decoder holds pictures back for reordering. The clock keeps a small delay tracker that compares arrival with due time. When units keep coming early, the tracker tells the pacer to move earlier. I gate this off when the unit is not rhythmic, while paused or stepping, when a restart is pending, when speed is not zero, and before anything has been shown since the last restart. In all of those cases the tracker is reset.

The tracker is also reset on every pacer restart and whenever audio sync takes over, because the sound's time line should win over arrivals. Moving earlier in bounded steps, rather than snapping to the arrival time, keeps the spacing between pictures from collapsing.

The tests drive a simulated live source with small jitter and one unit 70 ms late. After that unit, the delay should be at least 60 ms. Consecutive pictures should never be shown less than 20 ms apart, which is half the 40 ms interval. After 250 units the delay should be back to at most 12 ms. A second test checks that units pushed ahead, or flagged non-rhythmic, are shown exactly at k × 40 ms.